When another workstation saves a count sheet for a whole stocktake while that check's audit is first looking over its sheets, the audit does not yet see the sheet. It still finds the goods that no sheet counted, then runs into the new, unaudited sheet when it sums. In that race the audit must stop with the same sentence the first look gives for an unaudited sheet, in both the Chinese and the English build. The log must record that the audit was aborted, and nothing may be posted, so stock and books stay as they were.

The whole-check audit behind bCheck works in two steps. It first looks over the check's count sheets, refusing if any is unaudited and noting goods no sheet counted. Then it sums the sheets and posts. A neighbouring test already covers a sheet saved after the window looked and before the audit summed, and there the refusal uses the window's own sentence. The gap is a save that lands during the first look. The look's snapshot is taken before the other workstation commits, so it sees only the audited sheet for G1 and still finds G2 missed. The summary after it is the first step to meet the waiting sheet. I need that path to reach the same refusal, not the server's text or some other message.

I would rather not serialise the workstations, for example by locking the sheets up front; that would stall counters on the shop floor. Catching the sheet where the summary meets it, and answering with the first-look sentence, keeps one message for one cause. It also leaves the existing neighbouring case as it is. How the summary's refusal maps onto that sentence, and onto the "aborted" log line, still needs a look in the audit code. The same goes for how it rolls back whatever the first look began.

To make the race repeatable, the test opens an OtherSession that takes an ACCESS EXCLUSIVE lock on CKSaveCheckDetail. It then inserts an unaudited CKSaveCheck row for the whole check, so the look waits on the sheets' lines while the save is pending. bCheck is triggered, and the other session is released once the trigger returns. Each build gets its own sheet number, LRX1 and LRX2. The waiting sheets are deleted after each case so the English run starts clean. Build::setEnglish is reset before the assertions.

The test should pin down several things. The only prompt is the unaudited-sheet sentence in the build's language. The check's CheckFlag stays 0, and the stock of G1 and G2 stays at 10 and 4. BooksGaps matches its value before the audit. The last XTUserLog line ends with "检查有错,停止审核." or "Errors found, Auditing aborted". bCheck is still enabled so the user can retry after auditing the sheet. A screenshot of each build's refusal is worth keeping as well.